In the thread-pool tests, pools created to live for the whole run get reported by the leak checker when the full suite runs longer than a pool's idle timeout. These are deliberate, intentional leaks. The full suite should run clean under the leak checker without false reports.

Right now leaked_pool hands back a bare `new pool::ThreadPool(...)` and keeps no pointer to it anywhere. That is fine while an idle worker is still waiting on the pool, because the thread's stack keeps the pool reachable. Once the last thread ends after the idle timeout (10s by default here), nothing points at the pool any more. If the suite is still running at exit, the leak checker sees unreachable memory and reports it.

I don't want to destroy the pools, since the test comment says idle threads wait on them. So the fix is to keep them reachable. I'll hold every pool in a function-local static pointer to a heap-allocated std::vector that is itself never freed. That also avoids any static-destruction-order problem at exit. I need to include <vector>. The callers keep the same signature and still get a reference back. The test to pin this down is running the whole suite under the leak checker, past the idle timeout, with no reports.